korva-ctl has no machine-readable error codes for failures when it talks through korvad with --remote, or for the case where another program already holds the processor open. Scripts cannot tell these failures apart. Each one needs its own stable code and exit status.

Today the codes namespace in korva::ctl::codes covers local failures such as permission_denied, no_answer, output_failed and interrupted. Nothing covers the --remote path. An unreachable room, an untrusted certificate, a bad or revoked token, some other refusal, and a failed or nonsensical reply from korvad have nowhere to go except a generic code. I add one constant for each and note its exit code beside it: 3 for transport and service failures, 2 for refusals. When korvad itself reports not_found or no_answer, the existing codes still apply, so I don't duplicate them. I also add not_remote for commands that have no korvad route yet.

The device side needs device_locked. In FaultCode, SessionFault::Locked maps to it, and the failure message tells the user to go through korva-ctl --remote URL when korvad owns the device. Tests should check that Locked yields device_locked with exit 3. Once remote error handling exists, they should also check that each remote failure maps to its code. The remote client code that emits these codes probably still needs wiring and a look.